Passing a display module's name to --board, such as tm1637-6, does not work for the board-based commands like --table, even though --list-boards lists these modules and says what each one is wired as. A user who copies a module name from that list expects to get the tables for the board that drives it. Naming a module should give exactly the same output as naming its board. While this is being fixed, the usage and help text also need tidying: a couple of wrapped lines break in awkward places, and one description is wordier than it needs to be.

In parseCommandLine, once --board has been checked against --bits and the polarity options, the name goes straight to boardNamed(*board). That lookup probably knows only the boards, not the display modules that --list-boards also prints, so a name like tm1637-6 fails there and the command stops with the message built from the failed Result. Each module already records the board it is wired as, which is where the listing's "wired as tm1637" comes from.

The simplest fix is to resolve the name before the lookup. If displayModuleNamed(*board) finds a module, I replace board with its boardName and let boardNamed do the rest. Keeping a single board lookup means the fault message, and whatever happens later with the resolved board, stay on the same path. This relies on every module's boardName actually naming a board; I should confirm that in the module table. Plain board names never match a module, so they behave as before. The --message path also takes --board, and whether it reads modules itself still needs a look, so that I don't rewrite a name it needs to keep as a module.

For the test, the strong check is that "--table --board tm1637-6" succeeds and prints the same output as "--table --board tm1637". That ties a module to its board's table, not just to a run that happens not to fail. Separately, I rewrap the help text. --align moves up to the --message usage line, "or svg" moves so that "svg, a picture of the digits as mounted" stays together on one line without the stray comma, and the --list-boards description drops "with their wiring".